Today, when a rack's drawer finishes sliding back up, the rack view itself commits the store and then tells its delegate. The view should only report that the drawer is fully up, and the delegate should commit the choices stored in the meantime. That keeps persistence out of view code.

This header is shared by the three racks. Its comment and its declaration of rackCloseAnimationDidStop(bool finished) say that the end of the close animation commits the store and then notifies the delegate. So the view owns a persistence step that belongs to whoever owns the choices. I want the view to only report that the drawer is fully up. The delegate then commits whatever was stored while the drawer was open, and a view never commits. I'm keeping the rest of the contract as it is: closing happens once, a second or late delayed close does nothing, and a delayed close is dropped with its rack.

Beyond the header comments, the implementation of rackCloseAnimationDidStop has to drop its commit call. Each delegate of the three racks probably needs to start committing in its close callback. Otherwise choices are silently never persisted, so every delegate needs a check. A test should pin down that a close finishing with no delegate commits nothing. It should also check that the delegate's commit runs exactly once per close, even when a delayed close comes due after another close.